Two rules are enforced only in the window code, so the engine tests cannot check them. The first is whether "synchronise at start" is offered and ticked in the settings dialog when there is no shared folder. The second is that only one of the records list and the information panel may be over the board at a time. Both rules should live in the game so they can be tested.

Today the settings dialog builds its own choice from GameSettings plus a computerGameRunning flag. It keeps an m_syncAvailable flag that is set through setSyncAvailable, and uses it to untick and disable the sync checkbox. BoardPanels::closeOrMakeRoom decides in the window which panel hides. In the game, recordsPanelShown and informationPanelShown store what they are told, so nothing in the game ensures the two panels exclude each other. I'll add Game::setupForm. It returns the choice from choiceFromSettings, computerGameRunning as inProgress and not secondPlayer, and syncOffered from offered(Command::SyncAtStart). It also clears choice.syncAtStart when sync is not offered, so the dialog only reflects the form. A second player's game must not count as a computer game.

For the panels, showing records now clears informationPanelShown. Showing information while records is up calls recordsPanelShown(false), which also drops offered.archive. togglePanel closes the panel that is shown, or else closes the other one to make room, and returns whether this one should open. I use the neat check records == shown to pick which flag to clear. The window then only follows the state with followGame, hides widgets whose flag is off, and moves focus to New Game when something closed. The tests should cover the form for idle, no shared folder, sync left off, a computer game and a second player's game. They should also pin down the panel toggle sequence and check that input to the pieces under the panels stays blocked.